The order Tab visits the window's controls is worked out from the tabIndex column of the layout table in more than one place, and each place rebuilds it at runtime. Wanted: a single order that the table settles at compile time, which both window implementations follow. That keeps the two in step and drops the runtime bookkeeping.

Today orderFocus walks kWindowControls. It skips rows whose tabIndex is kNoTab and resizes focusOrder_ as needed to drop each widget into its slot. The Win32 createControls runs the same loop to fill a vector of HWNDs, and moveFocus then reads that vector. The table's rule already makes the order a pure function of constant data. tabIndexesHold checks that the stops run 0, 1, 2 with none repeated or missing. So I'll move the work into the layout header: a count of stops, taken out of tabIndexesHold so the check and the array share it, and a constexpr array of table places in Tab order.

Here orderFocus becomes a straight push_back over that array, looked up by name. setTabOrder still links neighbours as before. On the Win32 side the focusOrder_ member and the <vector> include go away, and moveFocus looks up control(place) for each stop. The static_assert keeps gaps from leaving zero-filled slots. A test should check that the order lists every row with a tabIndex, by ascending index, and that Tab wraps around.